The benchmark's connect line reports handshakes per second as the number of ready clients divided by the whole connect time. When the listener's queue drops a handshake, that client only connects after the system's one-second retry. A few such stragglers stretch the total time and make the rate look far worse than the server really is. The report should also give a handshake rate that leaves those late retries out, so runs can be compared fairly.

Today main starts the workers, then polls shared.ready every millisecond until all options.clients are ready or 60 seconds pass. It then computes connect_seconds and prints ready / connect_seconds as handshakes/s. The rate is skewed because a dropped SYN comes back only after the one-second retransmit. If even a handful of connections hit that, connect_seconds grows by about a second no matter how fast the server handles the rest. I'll record a second time inside the same poll loop: the first moment ready * 100 reaches 99 * clients. That keeps it in integer math with no rounding trouble. I'll take that time as the 99 % mark and compute the rate as 0.99 * clients / seconds_to_99.

I'm not using a per-connection latency histogram, because the loop already samples the count every millisecond, and a percentile of readiness is all that's needed. There are two edge cases. If the loop exits before 99 % is reached (the timeout, or everything becoming ready between checks), the mark stays zero. Then I fall back to connect_seconds so the division stays defined, though the rate then still assumes 99 % of the clients. The printed line keeps the total time and ready count, adds the 99 % time, and words the history/snapshot note more clearly. A test should check that a run with a few delayed connects gives a 99 % time well below the total.